Looking up a word inside a larger line can give a different answer than looking up the same word on its own when the word contains a zero byte: "db\0" taken from a line may match as if it were "db". Both lookups should always agree.

Today `find(word, readable_end)` packs the word's head in one read and hands the case-folded head to `find_short`. Zero padding fills the head, so it cannot tell a trailing zero byte in the word from the padding. A word like "db\0" therefore looks like "db" and can return that row, while `find(word)` correctly returns nothing. I want the fast path to step aside when any of the word's first `word.size()` bytes is zero and fall back to the key built by `make_word_key`, which carries the length. I prefer that to storing lengths in the short table, which would grow it for a rare case. I'll use the usual eight-bytes-at-once zero test, masked to the word's length so the padding bytes never count.

While checking that the key path keeps the length, I am also tidying `lookup_check`. It packs the low `lookup_hash_bits` of the hash, the kept length above them and a bare `1 << 24` flag. I am naming that flag `lookup_taken_bit` next to `lookup_marks_shift`, without changing its value. The kept length goes up to `word_key_head_length + 1`, probably 9, which fits below bit 24.

A test should look up words cut from one padded line: normal words, "db" with and without its zero byte, a case-varied word, and a word longer than eight bytes. Each result should match `find(word)`.